The UI tests repeat the same few lines in many places: load a window, show it, then wait for it to become active or only exposed. Some places check the result of load and some ignore it. This test file also starts the database setup tool by hand, with its own environment handling, instead of the way the database tests already do it. The opening and the setup-tool run should each work one way across test files, with the same checks everywhere. That keeps the tests short, consistent, and easier to fix if either procedure changes.

Every test here that opens a window writes out the same three steps: call `load()`, call `show()`, then `QTest::qWaitForWindowActive` or `QTest::qWaitForWindowExposed`. The steps drift. For `ScoreGrid`, `load()` is wrapped in `QVERIFY`. For `TestFill` and `User`, the return value is dropped. Some sites wait for activation and others only for exposure. The same pattern appears in other test files too, for example around `Analyze_Progress` and the other `TestFill` tests. I want one helper in the shared UI support header that opens a window the way its menu entry does and reports whether it came up.

The helper is a template, `showLoaded`, because window classes differ in what `load()` returns: `ScoreGrid` and `Analyze_Progress` return a bool, and others may return nothing. With `if constexpr` on `std::is_same_v<decltype(window.load()), bool>`, it can fail early on a false load and still compile for void loads. I could have written two overloads or kept checking at each call site. But the whole point is that callers no longer have to know which kind of window they hold. The second argument, defaulting to true, picks active versus exposed. I pass false exactly where the test waited only for exposure before: the `User` rights window, and the read-only `TestFill` case, where another window may keep the focus. Everywhere else stays on activation. One edge case needs care. A window whose bool `load()` was ignored before is now checked. If `TestFill::load` returns bool and ever returns false in one of these tests, the test fails where it used to carry on. I think that is the correct outcome, but it still needs a look when I run the suite.

The second duplication is the setup-tool run in the teacher-grant test. It builds a `QProcess` from the system environment, inserts `VELMORA_DB_PASSWORD`, starts `INITDB` with `--grant-teacher` and `--subjects`, and verifies `waitForFinished(60000)` and a zero exit code. The database test class already has a static `initdb` helper that does this more carefully. It removes any inherited `VELMORA_DB_PASSWORD` before setting one, sets `VELMORA_FROM_PASSWORD`, writes the given input, closes the write channel, returns -1 if the process does not finish, and hands back stderr. I move that helper into a shared support header under `velmora::test` and call it from both places. The database tests pull it in with a using-declaration, so their call sites stay unchanged.

Sharing it changes this test's conditions slightly. The child still gets no stray `VELMORA_DB_PASSWORD` from the environment, as the owner's password replaces it. It also gets `VELMORA_FROM_PASSWORD`, and its stdin is closed at once instead of left open. For a grant call that needs neither, this should only make the run more predictable. A timeout now shows up as a nonzero code, -1, with stderr in the failure message, not as a separate failed wait. I pass the owner's password, empty input, and a `QByteArray` to collect what the tool said, then feed it to `QVERIFY2`.

With the process code gone, `<QProcess>` is no longer needed in this file and its include can go. The new support header is included in its place, and the database test file includes it too. The UI support header needs `<type_traits>` for the compile-time check.

No behaviour under test changes, so the existing assertions are the check. The grant test should still reject restricting the owner's rights. The teacher windows should still open with focus on `Text1` where they did before. The read-only fill window should still show `lblReadOnly` with a disabled `BN_Save`. If every suite that uses either helper passes unchanged, the move is sound.